The main window shows controls that do nothing yet: the auto-render and auto-photo toggles and the debug field are visible, so they look usable. They should stay in the window but be hidden. Rendering and taking a photo give no sign of how long they took. After each one, the status bar should say "Rendered in … ms" or "Photo taken in … ms". The depth-of-field readout should read as plain English: "0 samples (pinhole)", "1 sample each side", "2 samples each side". The application icon should come in every size it ships: 16, 24, 32, 48, 64, 128 and 256 pixels square.

The main window test checks that the auto-render button, the auto-photo button and the debug field exist, and nothing more. Being found by name is all it asks, so nothing stops them from showing as live controls that ignore the user. I want them kept, because other code and tests look them up by `objectName`, but hidden. So the test should assert `isHidden()` on each one. Checking only visibility would also pass while the window itself is not shown, and `isHidden()` is the question I actually mean. Deleting the widgets would break those lookups, so hiding them is the smaller step.

For timing, the status bar is the natural place. The bad-image tests in another file are being changed to expect refusals to appear there, not in a modal box. That makes "Rendered in N ms" and "Photo taken in N ms" fit the same channel. In the render-and-photo test I read `statusBar()->currentMessage()` after each button click. The number varies from run to run, so I check only the prefix and the " ms" suffix. Testing an exact value would be flaky. Reading the message right after the click also confirms that the photo message replaces the render one and does not stack on top of it. The window probably needs to time each pass and post the result with no timeout, or with one long enough that a test reading it at once still sees it. I still need to confirm how the message is posted.

The depth-of-field readout already contains the number, and the existing loop only checks that with `contains`. The wording I want is exact, and it needs care at the edges. Zero means a pinhole, one is singular, and two or more are plural "each side". I add exact-match cases for 0, 1 and 2 right after the existing loop. That way 1 catches a wrong plural and 0 catches a missing "(pinhole)". These slider moves are photo passes only, so the checks that follow on render count and the clean image still hold. Setting the value must not start a capture.

For the icon, the window needs one place that builds it, so the test can ask for its sizes without going through a platform window manager. I plan to put it behind a small header in the app directory. The test then checks that `availableSizes()` contains each of 16, 24, 32, 48, 64, 128 and 256 square. It uses `contains` and not equality, so an extra size later does not break it. What matters is that none of the listed sizes is missing, since missing ones get scaled blurrily.

The new headers for the status bar and the icon go into the test's includes. Other tests are moving to the status bar at the same time: bad image files should report the file name and reason there and show no modal. A good file should leave it empty. Nothing in my changes should post a message on a plain image load, so that stays consistent.